Our JSON reading refuses some texts that are perfectly valid JSON. A string holding a lone surrogate escape such as \ud800, a number too large for a double or for 64 bits (1e400, 123456789012345678901234567890, 18446744073709551616), or arrays nested more than about a thousand deep makes the whole read fail, even when the odd part is in a field we never look at. Such texts should be read. A lone surrogate should come back as U+FFFD. An out-of-range number should only fail if a whole-number field asks for it. Broken JSON must still be refused.

Today the text goes straight to the simdjson parser through Parse or ParseInPlace, after padding with PaddedText. simdjson is stricter than JSON itself. It rejects lone surrogate escapes. It rejects numbers it cannot represent, whether beyond the double range or integers beyond 64 bits. It also stops at its maximum nesting depth. Any of these fails the whole document, so one stray field sinks a record whose name is fine.

Writing our own parser would be a large step, and raising the depth limit would not help with surrogates or numbers. I would rather keep simdjson and bring the text into a form it accepts first. Lone surrogate escapes become the escape for U+FFFD. Numbers it would choke on are rewritten to something it takes that still reads as not a valid 64-bit whole number. The helper in the writer side that tells whether a number's magnitude is at least one probably feeds that choice. Deep nesting needs handling too. The rewriting must only ever turn valid JSON into valid JSON. It must not mend a text that was broken to begin with, so a trailing comma, "[1e400 1]" and an unterminated "[\"\ud800\"" must still fail.

There are edge cases to watch. In "\udc00\ud83d\ude00" the low surrogate stands alone, but the pair after it is real and must stay one emoji. Tiny magnitudes such as 1e-400 and huge negative ones such as -1e999 must not upset anything. The value -9223372036854775808 must still read exactly as the lowest int64. "1e3" is a double to simdjson and must keep failing as a whole number, because the rewriting should not start accepting it.

The tests pin two things. First, each valid case reads and yields the expected name bytes, with EF BF BD for each lone surrogate, including when the name follows an 1100-deep array. Second, a whole-number field given 1e400, -1e400, the 30-digit integer, 2^63 or 1e3 fails with exactly "cannot read number as whole number for key \"count\"", the same message as any other non-integer. Building those inputs is easiest with fmt::format, so the test needs that include.